Simulating a sweep for the sample data is slow. Every value comes from a separate call of MeasuredPsd for one spacecraft, energy, pitch angle and time, and each call repeats the same work. Much of that work, such as the Maxwellians, the plasma-sheet mix and the beam's prefactor, does not depend on the pitch angle. A sweep needs many pitch angles at every energy, so this waste adds up. I want a way to evaluate one sweep's energies across many pitch angles cheaply. It must give exactly the same values as MeasuredPsd.

Today MeasuredPsd(sc, e, pitch, sec, phi) does all of its work on every call. Below the potential it returns the photoelectron Maxwellian. Above it, it computes the tanh switch for the hot sheet, the sheet Maxwellian, the cool Maxwellian times LossCone(pitch), and a Beam term with its own pow, sqrt, cos and sin. Only the loss cone and the beam's angle really depend on pitch. Expanding (v cos a − vb)² + (v sin a)² gives v² + vb² − 2 v vb cos a. So the beam reduces to a norm times exp(beam0 + beam1 cos a), and the per-pitch part needs just a cosine and the loss-cone factor.

I will split the model in two. The per-energy part goes into a Level, built by SweepModel::LevelAt. The per-angle part goes into PitchTerms, from PitchTermsOf. SweepModel takes the potential once from Potential(sc, sec) and builds one Level per energy, and Psd(level, terms) combines them. I keep LevelAt and PsdOf public and static so a caller can work with one energy without a vector. MeasuredPsd stays in place and should probably be expressed through the same pieces so the two paths cannot drift apart. Hiding a cache inside MeasuredPsd was the other option, but that is opaque and keyed awkwardly on doubles. Below the potential, the Level sets photo to a Maxwellian, which is never negative, so a default of −1 cleanly marks "above the potential". Psd takes a std::size_t index, so the header needs cstddef. The model itself is also changing: a wider loss cone and a denser beam.

A test should check that SweepModel::Psd matches MeasuredPsd(sc, e, pitch, sec, Potential(sc, sec)) over several energies and pitch angles. It should cover e exactly at the potential, which belongs to the photoelectron side because the comparison is e <= phi, and pitch angles inside, on the edge of and outside the loss cone, at times on both sides of the sheet's departure.